The header documents the memory-access calls and the following groups of TM_ calls, but says nothing about what happens when a caller passes a null buffer, data or result pointer, or a null byte pointer to TM_SendSerialData. Callers from other languages do pass null by mistake, and today they have to guess whether the library crashes, sends a mail, or reports an error. The documented behaviour should be that a null pointer is refused without anything going out on the line, with a clear result code.

The header comment on the memory-access section already promises one early rejection. Reads above TM_READ_MEM16_MAX_WORDS or TM_READ_MEM8_MAX_BYTES return MAIL_DATA_REQ_LENGTH_TOO_LONG without sending anything. Null pointers get no such promise. MAIL_UNEXPECTED_RETURN_VALUE is annotated as "not produced by the transport", so it is a free code that a caller cannot confuse with a link failure. I want null pointers to be handled as an argument check before any framing happens, and I reuse that code for it. I don't add a new enum value. That would add a code that existing callers do not expect, and the meaning "not from the transport" already fits.

I put the promise once, in the memory-access comment, and say it covers "this and the following sections". Repeating it on every prototype would be noisy. I also extend the comment on the enum value so someone reading MailError alone learns where the code can come from. TM_SendSerialData is the exception. It returns 1 whether the write succeeds or not, so it has no error code to hand back. For that call the contract is only that a null bytes pointer sends nothing, and it probably still returns 1 as the comment says. I need to check that the implementation actually guards each pointer argument in every one of these functions, including the result pointers of calls like TM_Rd8, before the header can promise this.

Tests should pin down three things. First, a null buffer to TM_ReadMemory16 and TM_ReadMemory8 returns MAIL_UNEXPECTED_RETURN_VALUE, and the board records no mail. Second, the same holds for a null result pointer on a single-value read. Third, TM_SendSerialData with null bytes puts nothing on the wire. A case with a non-null pointer should still succeed, so the guard is known not to reject valid input.